The meaning index today ranks senses only by the WordNet-related evidence its terms carry, so a query like "cat" cannot favour senses whose words lie semantically near it. The builder should also learn term vectors from the senses' own text and store them in the index, so search can raise nearby senses. Builds must stay reproducible: two runs over the same input must write identical bytes and leave no training text behind.

Right now the indexer walks each synset, adds gloss, sample, GCIDE definition and member text to the writer, then adds related senses. There is no text corpus to train on. My plan is to have a trainer collect words alongside indexing. Each sense starts a line, and the line opens with its members, so I move the member loop ahead of the gloss. Related-field text stays out, because it describes other senses. After indexing, the indexer trains on a temporary file next to the index, then passes the vectors to the writer's SetTermVectors before finishing. A training failure makes Write return false.

The test for the trainer itself has to pin down three things. First, determinism: two trainings on the same lines must yield equal maps, since a build whose bytes vary is hard to check and cache. Second, the text file it trains from must be removed afterwards, so I check with access that the path no longer exists. Third, rare words get no vector. With 200 lines of eight words drawn from 40, every word should appear often enough to get a vector, so I expect all 40. With a single line, each word appears too rarely, so the map should be empty and not an error. The reader, writer and search tests cover the on-disk vectors and ranking separately.